Qt's dialogs save their state (folders browsed, sidebar, view, list header) in the user's QtProject.conf. The program promises to store nothing between runs. Today that rule is kept only when the open-file dialog is made, and only inside that one file. It should hold for the whole program and every dialog Qt shows, not only where the open dialog happens to be built.

Right now a file-local static helper, keepDialogStateOffDisk, points QSettings' user-scope path for both NativeFormat and IniFormat at /dev/null. That path is not a folder, so Qt's file dialog reads no earlier state, and writing its state fails before any file, lock or folder is made. TOpenDialog's constructor calls it. The reason is program-wide, though: Qt's other dialogs keep their state in the same QtProject file. Keeping the helper private to this one dialog means any other dialog shown before an open dialog is ever built, or without one at all, would read from or write to the real file.

I'm moving the function into its own shared unit, DialogState, as KeepDialogStateOffDisk, with the long explanation next to it. This file then includes app/DialogState.h and calls it from the constructor just as it does now. The QSettings include stays for now; whether it's still needed here deserves a look. Other places that show Qt dialogs, and probably main, should call it early. It is idempotent, so calling it more than once is fine. A test should check that after the call QSettings(UserScope, "QtProject") cannot persist a value and that no file appears under the user's config folder.